Field widths in the record layout are written as bare numbers: 255 for the name, website, user id and comments, and 25 for the password. Code outside the record now has to check entries against those limits and cut texts to fit. That code needs the same widths the layout uses, so the two cannot drift apart. It also needs a cheap way to read a stored text without copying it.

Today SiteRecord declares Name, Website, UserId and Comments as ShortString<255> and Password as ShortString<25>. The only way to read a field is str(), which builds a std::string clamped to length or Max. The entry code is starting to reject or cut texts that are longer than their field. It will have a fieldWidth function that returns a width per Field. If that function repeated 255 and 25 itself, a later change to the layout could quietly disagree with the checks. So I am adding two named constants here, kTextWidth and kPasswordWidth, and using them as the template arguments of the five text fields. fieldWidth can then return those same constants.

Reserved1 and Reserved2 are not user texts, so they stay literal 25s. The offset comments stay as they are, because the sizes do not change. I am also adding view(), which clamps exactly the way str() does and returns a string_view. Name matching such as hasNameKey can then read a stored name without allocating. A test should check that the record's size and offsets stay the same. It should also check that an entry whose text is exactly at its field's width passes, and that one character more is reported as too long.